The asset test helpers and the asset consistency tests have lines that run past the project's column limit, and their include order differs from the project's formatting rules. They need to be reformatted to the project style without any change in behaviour, so that a formatting check passes and future diffs stay clean.

In this helper file, two definitions run too long. `staged` is written as a one-line function body, and the `soundFiles` initializer lists both WAV paths on one line. `staged` still just builds TARNHOLLOW_RUN_DIR plus "/" plus the game path. `soundFiles` still returns a static list of the same two sounds, Underwater_Pool.wav and Sonar.wav. The fix is purely mechanical: wrap the function body across lines, and break the initializer so the second path lines up under the first. The companion test file gets the same treatment. Its includes are also re-sorted the way the formatter orders them, so gtest and assimp/Importer.hpp move.

I'm applying the formatter's output rather than hand-picking breaks, because otherwise the formatting check would keep flagging the files. Nothing semantic should change. The order of the sound paths and the returned strings must stay exactly as they are. The existing tests pinning these assets are enough to confirm that.